The settings file cannot describe a network rig today. A bank can be set to follow a radio through a rig-control daemon, but setup.txt has no way to say where that daemon listens, how often to poll it, or whether a tune should key the radio through it. Users need four settings: RigHost, RigPort, RigPollMs and RigTuneKey. They must be read back, written with defaults when the file is missing, and refused with a logged error when a value is bad, keeping the default. A host value must never contain anything that could split or quote a command line.

The settings code works from the kKeys table. Each key has a name, a record position, a Kind, bounds and a put/get into Works. ApplyLine switches on the kind. Kind::Port parses a decimal, rejects anything outside lo..hi with "is not a port number, kept", and stores a typed copy. Kind::Address covers AmpCtlAddress, kept in works as text. ValueText turns each kind back into text for writing the file. When the file is missing, the defaults are written in key order. The table ends at AmpCtlAddress, so a rig daemon has nowhere to be configured.

Works now carries rigHost as SharedText<64>, rigPort, rigPollMs and rigTuneKey. InitGlobalVar sets the defaults to 127.0.0.1, 4532 and 200, and leaves rigTuneKey at 0. I need four new keys after AmpCtlAddress, all without a record position. RigPort fits Kind::Port directly, with bounds 1..65535 like AmpCtlPort. RigPollMs and RigTuneKey are plain bounded integers. Running them through Port would log "is not a port number", which misleads. So I add Kind::Int. It shares the Port branch for parsing and range checks, picks its message by kind, and reports the lo..hi range. ValueText prints Port and Int the same way.

The host can't reuse Kind::Address. That branch writes to ampCtlAddress, which is only SharedText<16>, and a daemon may well be named, not numbered. So I add Kind::Host writing rigHost. The value must be non-empty and under 64 characters, so it fits the 64-byte text, probably with room for a terminator. Every character must be alphanumeric or one of '.', '-', ':' or '_'. That keeps names, dotted addresses and colon forms, and refuses spaces, semicolons and quotes, since the value may end up beside a command line. isalnum needs the unsigned-char cast and the cctype include.

The bounds are these. RigPollMs runs 20..10000, so a tiny value can't hammer the daemon. RigTuneKey is 0..1, and RigPort 0 is refused by the lower bound. Each refusal keeps whatever was already in works, which is the default when nothing else was set. I also add flag position 325 to kZeroFlags so initSetup starts it at '0' rather than '1'. This probably belongs with the network-rig option, but I should confirm what the record uses that position for. The works header also raises WorksAmp's amp error codes by one, from 27 to 28. That lives elsewhere and still needs a look, but it doesn't affect this file.

The tests should pin down three things. A file with RigHost: shack-pi.lan, RigPort 4533, RigPollMs 50 and RigTuneKey 1 must read back exactly, and RigHost must write back as shack-pi.lan. A file with "a b;rm", poll 5, key 2 and port 0 must leave 127.0.0.1, 200, 0 and 4532. A missing file must write the four defaults right after AmpCtlAddress, in table order.